The window services layer reaches straight into Updater's internals. It assigns the callback member directly and loads the download-start and base-bytes atomics itself. The updater is meant to hide that state, so the window code has to work through a supported interface for installing its callback and reading speed-display values. It must behave exactly as it does now.

Today defaultWindowServices builds startUpdater by assigning a lambda to Updater::instance()->m_callback. The lambda casts state and code to unsigned and int before forwarding. downloadStartTime and baseBytes call .load() on m_downloadStartTime and m_baseBytes directly. The Updater header is moving those members under private and adding setCallback plus a snapshot() that copies the atomics and the mutex-guarded strings together, so this code would stop compiling. The terminal runner has the same problem and needs the same treatment.

I switch to setCallback with the same lambda and read snapshot().downloadStartTime and snapshot().baseBytes. Each call takes a whole snapshot, which also locks m_snapshotMutex and copies the version strings. That costs more than a bare load, but it happens twice per display refresh, once for each value, so I accept it rather than add per-field getters. The callback is still set before start(), as setCallback requires. The casts stay, so the values passed on are unchanged. A test should check that the services callback receives the same state, code and byte values, and that the speed inputs match what snapshot reports.